With the SQLite score store in WAL mode, every so often a single score submission takes far longer than the rest. The write that happens to fill the log pays for copying it back into the database and syncing the file, so one submission in many stalls while its neighbours are fast. Submission latency should stay even, with that copying done apart from any client's write. The log still has to be folded back and kept from growing without bound, and the database file should be left tidy, with no large log behind it, when the store shuts down.

Today the store opens one writer connection, guarded by writeMutex_, plus a pool of kReaders reader connections. It leaves SQLite's automatic checkpointing at its default. That means the commit that pushes the WAL past the threshold runs the checkpoint inline. The checkpoint copies pages into the main file and syncs it, all while the submitting thread waits and holds the write lock. That is why the latency spikes land on one request in many rather than being spread out.

My plan is to turn off autocheckpoint on the writer with PRAGMA wal_autocheckpoint=0 right after Prepare, and give checkpointing its own Connection opened on path_. A dedicated thread sleeps on a condition variable with a 500 ms timeout. Each time it wakes without being asked to stop, it runs PRAGMA wal_checkpoint(PASSIVE). I want PASSIVE here, not FULL or RESTART, because it copies what it can without waiting on readers or the writer, so it never blocks submissions and never gets stuck itself. Failures go to stderr, and the loop just tries again on the next tick. Because this connection is separate, the writer does not have to be touched from another thread.

Shutdown now needs a destructor. It sets stopping_ under checkpointMutex_, notifies, and joins the thread. Then, if writer_ exists, it runs a TRUNCATE checkpoint through the writer so the log is folded back and emptied. Errors there are ignored. There is an edge case in Open: if a reader fails to open after the thread has started, the destructor still stops and joins it cleanly. The thread member is joinable-checked for the case where Open never got that far. I should probably check that the destructor runs while the checkpointer connection is still alive, since members are destroyed after the body runs. Tests should pin down a few things: the WAL file size stays bounded under sustained writes, the store destructs promptly and without hangs, and the -wal file is empty after destruction.